When the library is built with ThreadSanitizer, its own mutexes are not recognised as mutexes. TSan cannot check the order in which they are taken, so an inversion between, say, a camera's transaction mutex and a device lock goes unreported. Under TSan, a mutex taken in both orders should produce a lock-order-inversion report. Re-taking a mutex by its owner, or always using one order, should stay quiet. A real data race between holders of different mutexes must still be reported. Tests should prove all of this for unnamed and named mutexes, and the existing mutex tests should pass cleanly under TSan.

Our RecursiveMutex is built on a futex. A take is an atomic on state_, plus owner_ and depth_ for re-entry, and a release is an exchange and a possible FutexWakeOne. TSan sees only the atomics. It can derive happens-before from them, but it has no idea a lock is involved, so it keeps no lock graph and never reports a lock-order inversion. The ranked checks that Mutex::Wait and Release now do in debug builds cover only ranked mutexes, and only in that build. I want TSan itself to treat these objects like pthread recursive mutexes.

I could swap in a pthread mutex when building for TSan, but then the sanitizer build would test different code from the one we ship: the monotonic time-out, the futex wake path and ResetInForkedChild would all go unchecked. Instead I keep the futex code and announce it through the TSan mutex annotations. The constructor announces creation as a recursive mutex and the destructor announces destruction. Wait becomes pre-lock, then the real Acquire, then post-lock. A timed take is flagged as a try-lock, and a take that did not succeed is flagged as failed. Release wraps every release in pre- and post-unlock, inner depths included, because TSan counts recursion itself. I leave ResetInForkedChild unannotated: TSan ignores the child of a threaded fork, and in a single-threaded fork only the forking thread could have held the mutex.

Annotating has consequences for the existing tests. AThreadThatEndedHoldingItPassesNothingOn deliberately leaves the mutex held by a thread that has ended, so destroying it at the end of the test is now a genuine TSan report. I hold the mutex through a unique_ptr and, under VYN_TSAN_MUTEXES, release the pointer so the mutex lives to the end of the process. In ProcessesWithDifferentSessionEnvironmentsExcludeEachOther the holder child now calls Release before it returns, so it does not finish with the mutex still taken. That probably matters only when TSan does check the child, but it is tidier either way.

The new tests have to observe TSan's verdict, and TSan checks neither a forked copy of a threaded process nor a report that is never flushed. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the program fresh for each case, and each body ends in std::exit so that TSan's exit code turns any report into a non-zero status. A predicate that accepts any non-zero exit, combined with a regex on stderr, pins the kind of report: "lock-order-inversion" for two mutexes taken in both orders, and "data race" for two threads bumping one counter under different mutexes. The clean case takes first, then second, then first again, over two rounds, and also counts on two threads sharing one mutex. It must exit 0, which shows that recursion and a consistent order stay quiet and that happens-before is still established.

Each case runs with the first mutex unnamed and with it named, using "04b4-00f1 transactions" to stand in for a camera's transaction mutex against an unnamed device lock. For the named case to pass, the named mutex path created by CreateMutexObject must go through annotated code too. That path still needs a look, probably in the named mutex's own object.

The whole block sits under VYN_TSAN_MUTEXES, so ordinary builds do not compile it. The test file needs core/Lock.h for the scoped Lock, the annotations header for the macro, and memory for unique_ptr.